On a machine with no usable sound device, starting the game prints a burst of probing complaints from the underlying sound libraries to standard error, even though RtAudio warnings are turned off. The game already falls back to silent output and can say why. Opening the device should produce no stray library noise, so a machine without sound reports the problem once, in one line.

Today openDevice builds an RtAudio, calls showWarnings(false), and on failure returns a string explaining why the device could not be used. That flag only covers RtAudio's own warnings. The backend libraries it loads while probing probably write straight to file descriptor 2 from C code, bypassing anything RtAudio controls. The noise happens at the descriptor level, so silencing it has to happen there too. Redirecting std::cerr or swapping the stderr FILE pointer would miss writes that go directly to the descriptor.

I'll add a small RAII guard that flushes stderr, dups fd 2, points it at /dev/null opened with O_CLOEXEC, and restores the saved descriptor in its destructor after another flush. It lives as the first local in openDevice, so it covers the whole try and every return or catch path. Our own one-line message is printed later by whoever receives the returned string, after the guard is gone. If dup fails, saved_ stays -1 and the destructor skips the restore. If /dev/null can't be opened, fd 2 is left untouched and the guard does nothing. The guard is non-copyable so the descriptor can't be closed twice. This needs unistd.h and fcntl.h, which ties the file to POSIX. A test should check that fd 2 points at the same target after openDevice as before, and that the failure reason is still returned.